The import-identity test for a scan list read from its own file only gives one channel, Alpha, a long name. It should also cover a long name on a member that no zone scans, so that we know a scan list keeps all its members when names grow long.

The table of cases in the ImportIdentity test AScanListReadFromItsFileKeepsWhatItHasNoColumnFor has one row where Alpha becomes "AlphaAlphaAlphaAlpha" in every file, using renamed. The row expects End::OnlyCells and the same members({1, 3, 4, 0}, zones). Its label calls Alpha a channel, but the row later on ("the member scanned in no zone removed") suggests that Bravo is probably the member that is scanned in no zone. So this row only covers a long name on the priority channel. That member might be matched a different way, perhaps by name only, so a long name on it is a separate edge case.

I'll keep the row and widen it instead of adding a new one. An immediately invoked lambda builds the table: it starts from renamed(Alpha → long), then calls SwapNames on the ListFileKind::Channel table to turn Bravo into "BravoBravoBravoBravo". I still need to check that SwapNames works on that map the way I expect. The expected result stays the same: only cells change, and both members keep their positions. The label should name both roles.